The CA file named in the submission settings is opened by the TLS layer only when the handshake begins. If it names a pipe or a device, the sending can block there, and if it cannot be read, the failure surfaces late and unclearly. The file should be read up front, before connecting, and only if it is a regular file of bounded size. A bad file should give a clear error naming the file and the reason.

Today SmtpDriver hands target_.caFile as a path to transport_->StartTls, so the file is opened during the handshake, after the connection is already made. Nothing stops that open from waiting on a FIFO or reading a huge device. I want the bytes in hand when the driver is built: a free ReadCaFile(target) next to ResolveSubmission. It returns empty when there is no CA file or the security is None, so a StartTls-only setting still reads it. Otherwise it calls ReadRegularFile with a 1 MiB cap (kMaxCaFileBytes) and throws CaFileError with the system's reason. An empty file is treated as an error too, because an empty PEM would otherwise fail obscurely inside TLS.

The driver then stores caPem_ and passes it as caPem in the StartTls options, so the transport options have to change from a path to PEM bytes. Tests should cover these cases: no file or None security gives empty with no read; a missing file, a directory or a FIFO, an oversized file, and an empty file each throw with the file name in the message; a valid bundle comes back byte-for-byte.